The AVX2 forward and inverse NTT for ML-DSA-65 polynomials are slower than they need to be. The forward transform sweeps the whole polynomial through memory once for each wide layer and once more for the narrow layers. The inverse does the same and then adds a separate sweep just to scale by INVNTT_F. Signing and verification run these transforms constantly, so this memory traffic costs real time. I want both transforms to touch the coefficient array far fewer times. Their outputs must stay bit-for-bit identical to today's, and `ntt` and `invntt_tomont` must keep their current signatures.

Today `ntt` calls `wide_layer<false>` for len 128, 64, 32, 16 and 8. Each call loads and stores all 256 coefficients, eight at a time, and applies one butterfly layer. `each_block` then loads each 16-coefficient block into `lo` and `hi` and runs the three narrow layers. That makes six full passes over memory. `invntt_tomont` does the narrow layers first, then the five wide layers, then a seventh loop that multiplies every coefficient by INVNTT_F with `mont_mul`. The arithmetic is fine. The cost is the repeated loads and stores between layers that could stay in registers.

Layers of distance 128, 64 and 32 only pair coefficients whose indices differ by a multiple of 32. So if I take a column j in 0, 8, 16, 24 and load eight registers `r[k]` from `a + j + 32k`, every butterfly in those three layers pairs two of those eight registers. Columns never interact with each other. Layers of distance 16 and 8 stay inside a 32-coefficient block, as do the existing narrow layers. Four registers `v[m]` per block can therefore carry layers 16 and 8 and then the old three narrow layers on `v[0],v[1]` and `v[2],v[3]`. That gives two passes in total. For the inverse, I run the blocks first and the columns last, with the layer order reversed inside each group.

I could try to keep four wide layers in registers, from 128 down to 16. That needs sixteen data registers, all of AVX2's ymm file, with nothing left for the twiddle and temporaries, so it would spill. Eight registers plus a zeta and a few scratch registers fit comfortably. The split at 32 is also where the existing 16-coefficient narrow code plugs in naturally: block c of 32 holds narrow blocks 2c and 2c+1.

Twiddle indices need care. I keep the formula `wide_layer` used, `zetas[N/(2len) + g]` forward and `-zetas[N/len - 1 - g]` inverse, and factor it into one helper. Then only the group number g has to be derived. In a column, coefficient j+32k is in group 32k/128 = k/4 at len 64 and k/2 at len 32. Len 128 always uses group 0. In block c, len 16 uses group c and len 8 uses group 2c + m/2. The narrow tables keep their offset of 8 times the 16-block index, now 8·(2c) and 8·(2c+1). In the len-64 layer, the pairing `k` with `k+2` for k in {0,1,4,5} is the one spot where an off-by-one could hide.

Every coefficient goes through exactly the same butterflies in the same order as before, with the same operands. So reduction bounds are unchanged and the result should be identical, not just congruent. The INVNTT_F scaling moves into the store step of the final column pass, behind a `last` flag. It still happens once per coefficient, after all layers, as the old separate loop did. The forward transform passes `last` only to its block pass, and there `finish` does nothing. No callers need to change. The old `wide_layer` and `each_block` go away, and `narrow_layer` and the tables stay as they are.

Tests should compare both transforms bit-for-bit against the scalar implementation on random polynomials and on edge inputs: all zeros, extreme representable values, and a single nonzero coefficient at each position. The single-coefficient inputs would catch a wrong group index in one column or block. A forward-then-inverse round trip should also match the expected Montgomery-scaled identity. That checks that the fused INVNTT_F scaling reaches all 256 coefficients exactly once.